Link health messages in the status log need to say when a device last answered, such as "not answering since 14:03:07". Today the date helpers give only a full date or a full date and time, so a time-of-day-only string isn't available.

Right now FormatDateTime builds "yyyy-mm-dd hh:nn:ss" in one snprintf into a 48-byte buffer, and FormatDate gives just the date. The discovery engine's new link health handler wants to log "not answering since" followed by the last reply's time. For a line about a live connection, the date adds nothing. I'll add a FormatTime that writes "%02d:%02d:%02d" into a small buffer and declare it in the header beside the others with its "hh:nn:ss" comment.

I could copy the time format a second time. Instead I'll rewrite FormatDateTime as FormatDate(t) + " " + FormatTime(t), so the format exists in one place and the output stays the same pattern. The cost is building a few strings, which is fine for log lines. A test should check that FormatTime zero-pads single-digit fields, for example 09:05:03. It should also check that FormatDateTime still gives exactly "yyyy-mm-dd hh:nn:ss" for a fixed LocalDateTime.